Two tests in the ROM image suite, the empty-content test and the floor-zone boundary test, hard-code layout details: the full image size, fixed offsets into pattern tables, an exact floor-zone byte budget, and the index and IFI positions around it. They restate, number by number, what the reference model already defines, so any intended change to those details breaks them even when builder and reference agree. Drop them and keep the suite's guarantees resting on comparison with the reference plus the narrower tests that remain.

Right now RomImage.EmptyContentIsPatternTablesAndZeros builds an image from a default RomContent, asserts a size of 64512, compares against Reference(c), and then spot-checks the first 256 bytes for zero plus two specific bytes at 0x20A8 + 1 and 0x20A8 + 7. RomImage.FloorZoneTakesExactly28672Bytes fills 56 glyphs and 28 user pictures of 512 bytes, expects floorBytes to be exactly 28672 with no overflow, checks the last index entry at 0x8100 + 2 * 27, and then grows one picture by a byte to check overflow, MeasureFloorZone, the untouched index slot, the unwritten pattern at 0xF3FF - 511, and the IFI area at 0xF400.

Both tests already call Reference(c) for the parts that matter, so the comparison is covered in general. The extra assertions re-derive offsets and budgets by hand. That is where they are brittle: they encode specific addresses and a specific capacity, and they probably duplicate what RandomContentsMatchTheReference and the area-tiling layout test already exercise more broadly. I'd rather not patch the constants in place, because updating magic numbers in two places, the reference and these tests, invites the two to drift apart. Removing them keeps the reference as the single statement of the layout.

What I have to watch is whether anything else depends only on these tests. The overflow path, meaning floorOverflow, MeasureFloorZone, and the rule that a picture that does not fit is neither written nor indexed, is the real behaviour at risk of losing coverage. Before dropping it I should check whether another test still drives an overflowing floor zone. If none does, that needs a look, perhaps as a reference-based case that never hard-codes addresses. The empty-content case is probably subsumed by the random-contents test if that can generate empty inputs. That also needs a look.

After the removal, the tests that remain should still pin down the two things that matter: the builder matches Reference for varied content, and oversized or overflowing content does not corrupt neighbouring areas. SettingsBlockFromTheProject and OversizedPicturesAreCutAtTheirAreaEnd stay as they are.